Bulk inserts are slower than they need to be. When many rows go into one table inside a single transaction, each row is handled as if it were the only one. Large imports, such as contact files with many entries, should write faster. Callers must see no difference: the same rows, the same progress reports, and the same all-or-nothing rollback on failure.

Today inserirTodos opens a BEGIN IMMEDIATE transaction and calls gravacao::inserir once per row. Each call probably builds its own INSERT text and prepares a new statement, so for a long list of rows the time goes into repeated SQL assembly and compilation rather than into writing. All rows target the same table, and in the import path they probably share the same columns, so I can build one statement. I take the column list from the first row, bracket each name, and use one "?" placeholder per column. I prepare the statement once, and for each row I reset it, bind the values by position, and execute it. I considered caching statements inside gravacao::inserir instead, but that is more work than keeping the loop local to the batch.

There are edge cases. An empty list must not prepare anything, so I guard for that, and it still commits. Binding is by position, so every row is assumed to list the same columns in the same order as the first; I should check that callers keep to this. Errors still throw db::DbError inside the try block, so the existing rollback path is unchanged. The test should check that the inserted rows are identical, that the passo callback is called once per row with a rising count, and that a rejected row partway through leaves nothing written.